The pack benchmark only measures a table of 5000 rows, so it gives no sense of how the cost of packing grows as the event table gets larger. We want pack cost measured at several table sizes. Then we can see whether the work each StoreEvent call contributes stays acceptable for big tables.

At the moment BM_PrepareTablePacks5000Rows fills a TTransactBase in a fresh BenchFolder with exactly 5000 rows via FillTable and then times PrepareTable in the loop. A pack rewrites the table and rebuilds the index from scratch, so its cost depends on table size. One fixed size can't show whether that cost grows linearly or worse. Since a full table gets packed by StoreEvent once every `capacity` calls, what we care about is pack time divided by row count, and that ratio only means something across several sizes.

I'll make the benchmark take its row count from state.range(0) and register it with Arg(5000), Arg(50000) and Arg(500000), keeping microsecond units like the neighbouring select benchmark, which already uses Arg. That beats copying the function per size. I'll drop "5000Rows" from the name because it no longer holds. I'll add a short comment explaining how to read the result as each call's share. At 500000 rows, FillTable setup may be slow, but that happens outside the timed loop.